When a receiver joins a stream, the H.264 depacketizer discards the first access unit it sees. This happens even when the first packet plainly opens a unit, such as an SPS or an access unit delimiter, alone or first in a STAP-A. The result is that the sharer's first keyframe is thrown away. When the start of a unit really is missing, because the link opened mid-unit or packets were lost across a unit boundary, the receiver drops the damaged picture but never asks the sharer for a keyframe. What follows then has no reference to decode against. A unit that shows its own start should be kept whole. A missing start should trigger one keyframe request, and no more are wanted until a keyframe arrives.

Today `Consume` marks the unit damaged whenever there is no timestamp yet. The reasoning in the code is that only a marker bit or a new timestamp tells where units begin. When the timestamp changes while a unit is open and more than one packet is lost, it also marks damage. Both paths only set `damaged_`. Nothing records that the stream now needs a fresh keyframe, so a receiver that loses a start decodes garbage or nothing until the sharer happens to send an IDR. The interop test against ffmpeg and the peer receiver tests work around the first-unit rule. They skip the source's first unit or feed a fake delimiter packet ahead of the real stream.

A first packet can show the boundary by itself. An access unit delimiter or an SPS starts an access unit, and so does a STAP-A whose first aggregated NAL unit is one of those. That NAL header sits at offset 3, after the STAP-A header byte and the two-byte size. A PPS, an SEI, a whole IDR slice, or the first FU-A fragment of an IDR slice does not qualify, because each may come after an SPS of the same unit. A unit starting at one of those may lack its SPS, so it stays damaged. I considered also accepting an IDR FU start. I reject that for the same reason: the unit's parameter sets could be in a packet that was lost.

For the keyframe request I route every "start may be missing" case through one helper. It sets `damaged_` and a wanted flag. There are three such cases. The first is the first packet not opening a unit. The second is a timestamp change on an open unit with `kLostSeveral`. The third is new: the previous unit had ended at its marker, the timestamp changes, and the step is anything but `kNext`, so the lost packets may be this unit's start. Loss inside a unit, where the timestamp stays the same, must not ask for a keyframe. The existing per-packet damage handling already covers that case.

`TakeKeyframeRequest` hands the request out once. After that it stays quiet until a keyframe unit is actually taken, and taking one clears both the wanted and requested flags. This avoids flooding the sharer with a request for every damaged unit while it is preparing the IDR. It also lets a later loss, after recovery, ask again.

The tests should pin the boundary classification case by case: SPS, AUD, STAP-A opening with SPS or AUD are kept, while PPS, STAP-A opening with PPS, SEI, whole IDR, whole non-IDR, and first and middle FU fragments are not. Each case needs a second packet carrying the marker, then a following unit that must be handed out. The keyframe scenarios need to check which Push index leaves a request. A link opening at a keyframe asks nothing. A link opening mid-unit asks at index 0. Loss within a unit asks nothing. Several packets lost across a boundary ask at the packet after the gap, and so does a single packet lost right after a marker. Repeated damage asks once and asks again only after a keyframe has arrived.

Elsewhere, the interop test can now expect every source unit, including the first, since ffmpeg opens with a STAP-A led by an SPS. The peer receiver tests drop their fake opening delimiter. They gain a test where only the last packet of a picture arrives. That test expects no frame and one keyframe request, and then expects the next keyframe to come through without a second request.